The benchmark comments still point readers to "Part 4.2" and "Part 6.1", section numbers from a document the code does not carry. Anyone who reads them has nothing to look those numbers up in. The comments should describe the masked-sprite sequence and the leaf chords in their own words.

The benchmark file has two comments that lean on outside section numbers. BM_SnowfallFrameBlits says its masked-sprite sequence (copy, XOR, AND, XOR, copy) is "of Part 4.2". BM_ChordNeedle calls its chords "a leaf pair's worth of chords (Part 6.1)". Those numbers only help someone who holds that document, and the code does not point to it anywhere. The comments already say what each benchmark does, so the simplest fix is to drop the references and keep the descriptions. I am not adding a new explanation, because the sequence and the sizes are already spelled out in the comments themselves.

The same references show up elsewhere. The masked-sprite test comment, the leaf LensWidth comment and the rasterisation-rules note in the canvas header all cite parts, so I'm rewording those in the same pass to keep the wording consistent. I should also grep for any other "Part N." mentions. This is a comment-only edit in this file, so behaviour stays the same and there is nothing new to test. The existing benchmarks only need to build and run as before.